In the CSV import reader, the optional result of looking up the header line is named `found`. The name says nothing about what it holds, so the function reads less clearly. It should get a name that says it is the header row, with no change in behaviour.

ReadCsvImport first drops a leading three-byte prefix. It then asks HeaderOf, with no line limit, for the first line naming the mapping's columns, and keeps the result as an optional vector of strings called `found`. If nothing comes back, it sets an error saying no line names the mapping's date column and returns. Otherwise it binds `header` to the contents, and the column lambda and the Columns table work from `header`.

I am only renaming the optional to something that says it is the header row, and keeping the `header` reference as it is. I could drop the reference and dereference the optional everywhere. That would touch every column lookup and read worse, so I leave it. The error text, the early return and the lookups stay exactly the same. No test should need to change, and the existing import tests should still pass. A new test is not called for.